Several forms each define their own small helper in an anonymous namespace to turn a UTF-8 std::string into a QString, and some also define the reverse. The names vary from form to form: Q, From_Utf8, S, To_Utf8. All do the same thing with QString::fromStdString and toStdString. Converting text between the core's std::string and Qt should go through one shared pair of helpers that every form uses. That way the conversion rule lives in one place, the names stop varying between forms, and a future change to the encoding handling touches one spot rather than a dozen copies.

This lunar-days form keeps a one-line helper, Q, in its anonymous namespace. It wraps QString::fromStdString. Every place that puts core text into the UI goes through it: the window titles built from place_.PlaceName, the error messages that name paths from Texts_Path, the parse error from Parse_Place_Text, the date strings added to list_, and the memo text. The Hermes form has an identical Q. The archive form calls the same thing From_Utf8 and adds a To_Utf8. The copy-client form has Q and S. These are four spellings of one conversion.

The real cost is drift. If someone later decides invalid UTF-8 or a particular code page should be handled differently, every copy has to be found and changed the same way. The short names Q and S are also hard to search for. I want a single header, qt_text.h, with To_QString for std::string to QString and To_Utf8 for the reverse. Each form includes it instead of defining its own. I keep To_Utf8 because the archive form already uses that name. To_QString reads naturally next to it and cannot collide with the local names being retired.

Another option would be a using-declaration or a macro so the existing Q calls keep compiling. That would keep the cryptic name alive, though, and leave the forms inconsistent. So I rename the call sites outright. In this form that covers the titles in Place_Click and Lunation_Click, the Show_Error messages in Place_Click, Lunation_Click and Day_Click, the list items, and the two memo_->setPlainText calls. The anonymous namespace stays, since it still holds kMinuteGuard and the rest. Only the helper goes. The new header must be included in every file whose local definition is deleted, or the build breaks.

Behaviour has to stay byte-for-byte the same. The shared functions should keep QString::fromStdString and toStdString semantics, meaning UTF-8 in both directions. Cp1251 data still goes through Cp1251_To_Utf8 before conversion, as in Day_Click where the page bytes are decoded and the memo text then has CRLF replaced by LF. The helpers must not silently do that decoding themselves. If they did, text already in UTF-8 would be mangled. Empty strings, like the empty error string or an empty PlaceName, must convert to an empty QString, which fromStdString already does.

One thing to check is that no file defines its own To_QString or To_Utf8 in a way that clashes with the header once it is included. The archive form's old local To_Utf8 sits in an anonymous namespace and would make calls ambiguous, so it has to go in the same step. The header should declare its functions inline, or define them in one translation unit, so including it from many forms does not cause multiple-definition link errors.

For tests, a round trip through To_QString and To_Utf8 should preserve Cyrillic text such as "Лунные дни" and an empty string exactly. Converting a Cp1251 byte string via Cp1251_To_Utf8 and then To_QString should give the expected Unicode. Beyond that, the forms should look unchanged: the titles, error wording and list item formatting stay as they were.